The sources are not laid out the way the project's formatter would lay them out. Calls, declarations, trailing comments and long expressions break or stay joined inconsistently. Running the formatter over the tree changes unrelated code, so re-run it and commit its output now. After that, later changes carry only real edits and the layout stays consistent.

In this test the lambda passed to create_global_shortcut_service is wrapped in a style the formatter no longer produces. The hot-key list sits on a hanging line with a four-space indent, and the lambda body is indented from there. Current formatting keeps the first argument on the call line and aligns the lambda under it. The same drift shows up across the project. Declarations of on_global_shortcut and press_hot_key are split even though they fit on one line. Trailing comments are misaligned, and some long lines in the Windows hot-key code overrun the limit. So the cause is layout that has fallen out of sync with the formatter settings, not a logic problem.

I reformat with the tool rather than by hand, so that every file matches what it emits. Nothing in this test changes meaning. It still checks that events reach the handler on the UI thread and that the grab keeps others out. The check is that the suite builds and passes unchanged, and that a second formatter run leaves the tree untouched.